The "维护人即将到期" worklist puts sale and rent listings in one table. It always shows the sale book's columns, laid out for a fixed width rather than the window's, and hides its back button unless it was opened from the main page. Clicking a column title other than the term does not reorder the rows, and the header does not show which way the term is sorted. The worklist should show either the sale or the rent listings, with that book's columns fitted to the window. It should sort like the list page, show the term's direction on first load, and always offer a way back.

Today the widget's `m_flag` only decides whether the back button is visible. Everything else ignores it. `refreshColumns` asks `HouseListColumns::visibleColumns(true, 1000, kJointSale)`, so it always gets the sale columns computed for a width of 1000. `initCurrentPageDataList` sets `query.mode = 0`, which means both books. `houseListData` renders with `qMax(viewport width, 600)`. The SQL behind `weihuHouseList` only ever orders by `cast(days as integer)`, so any other sort key is dropped. The comment on `sortBySection` even says the other titles keep that order. A sale and a rent listing side by side under sale headings is the real defect, and the fixed widths make it worse.

I'll give `m_flag` its new meaning: sale (true) or rent (false). The query mode then follows it, using the house store kinds 5 for every sale and 6 for every rent listing, named as constants so the intent is readable. The columns come from `visibleColumns(m_flag, viewport width, kJointSale)`, with the days column appended last. The back button loses its visibility toggle, because the flag no longer means "opened from the main page". Rendering passes the actual viewport width, and `renderPage` now finishes with `fitColumnWidths`. The spreading helper returns the needed widths unchanged when there is no spare room, so a narrow or not-yet-shown viewport falls back to natural widths instead of a 600-pixel floor. I could keep the floor, but that just reintroduces a width unrelated to the window.

For sorting, I don't want to special-case the widget. I'll let `weihuHouseList` order by the listing column when the key isn't "days" and `HouseRecord::isColumn` accepts it, with the term ascending as a tiebreak. An unknown key still falls back to the term. The first page is sorted by the term, so `refreshColumns` should set the header's current section to the last column when `m_sortKey` is "days". That way the arrow is visible from the start. The header comment and constructor comment need rewording, and exposing `isSale()` and `columns()` lets tests inspect the result.

Tests should pin down several things:
- The query mode is 5 for a sale widget and 6 for a rent widget.
- The columns match the sale or rent book, with days last.
- The header's current section is that last column on load.
- Sorting by a listing column orders by it, with days breaking ties.
- A bogus key still sorts by days.
- The back button is visible regardless of the flag.